Building a local date from its fields is slow, and it matters when a program creates many dates in a loop. Each conversion from a wall-clock reading to an instant goes through mktime, and mktime looks at the time-zone file on every call. I want this conversion to be much cheaper for ordinary readings. The results must not change. Readings that a daylight-saving change skips or repeats, and readings outside what the system can represent, must still come out exactly as they do today. The normalised fields the date stores must also stay the same.

Today setFields normalises the fields into days and remaining seconds and fills a struct tm with tm_isdst set to -1. It calls mktime and, when that succeeds, reads year, month and the other fields back from the tm that mktime normalised. The existing check for t being -1 already lets the one real instant at 1969-12-31 23:59:59 through. The cost is in mktime itself, which rereads the zone each time. localtime_r reads the zone only once, so I can answer the common case with localtime_r alone.

For a naive reading (seconds as if it were UTC), I take the UTC offset a day before and a day after it. Every change affecting one reading falls inside that window. For each of the two offsets I form the candidate naive minus the offset and keep it only if localtime_r at that instant reports the same offset. If two different candidates survive, the reading is repeated. If none survives, it is skipped. In both cases I return nothing and let mktime decide, as it does now. I also check the offset at the naive reading itself. If it matches neither side, there are two changes within two days, and I give that case to mktime as well. A failing localtime_r means the reading is out of range and also goes to mktime. When the instant is unique, I fill tm from localtime_r on it, so the field read-back after the call works unchanged.

Keeping mktime as the fallback is deliberate. Re-implementing its gap and overlap choices would risk small differences in behaviour. Using tm_gmtoff probably suits the platforms we build on, but it needs a look. Tests should fix a TZ that has daylight-saving time and compare against plain mktime for several readings. These are an ordinary reading, one inside the spring gap, one inside the autumn overlap, readings right at both edges, overflowed fields such as month 13, and a reading near the 1969 boundary.